In the high-score window, the two columns have to differ in colour from each other, and the "Moves" caption should have a colour of its own as well. Today only the two columns are checked against each other, so "Moves" could silently share a colour with one of them. The title window's drawing surface also needs its whole rectangle free, without borders or margins, so the dots have room.

The window test currently checks that the caption, name and result in each column share one ink and that ink(1) differs from ink(2). Nothing stops control 7, the "Moves" caption, from taking either column's colour, and that would blur which column the moves belong to. I want all three inks distinct. Comparing them by their rgb() values in a set and requiring a size of 3 states this in one check, instead of three pairwise inequalities. Comparing rgb() also ignores alpha, so two colours that differ only in transparency still count as the same. The failure message should say the columns do not have colours of their own.

In the title test, Text1's geometry is already pinned to title.rect(). Surface is where the dots are drawn, and its contentsRect should equal the same rect, so no frame or margin eats into that space. This likely needs a change in how Surface is set up, and I still need to check that. The accessible-name and NoFocus checks stay as they are.